The sort buttons over the grid column headers all look the same: a cyan triangle pointing down. Nothing shows which column the rows were last sorted by, or whether they are in smallest-first or largest-first order. Clicking the same button again should reverse the order, so the button needs to show that state. The last-used button should stand out and show the current direction, and its tooltip should say so. A keyboard user who tabs to a sort button should also be able to press Enter or Return to sort, the same as pressing Space.

Right now SortButton's constructor sets one fixed icon from SortArrow(). That function paints a cyan, black-outlined triangle pointing down onto a 16 by 16 transparent pixmap. The button keeps no state, so nothing can change its look after the grid is sorted. It has no tooltip. Key handling is left to QToolButton, which responds to Space but not to Return or Enter. The button has Qt::TabFocus, so a user can tab onto it, but then the obvious key does nothing.

I am giving the button a small three-state value: plain key, ascending, or descending. A setter stores the state and rebuilds both the icon and the tooltip, and a getter lets the window and the tests read it. SortArrow will take the state as an argument. The two sorted states get a deeper colour fill. Ascending draws the triangle pointing up, on the same rows, 4 and 10, that the down triangle uses. The constructor just calls the setter with the plain state, so the same code path makes every icon. I prefer this to swapping the icon from the window, because the look stays inside the button. The window only has to say which state each button is in.

The main window still has to call the setter. After each sort it marks the sorted button ascending or descending and sets every other button back to plain. A second press on the same button flips the direction. For Enter and Return, I override keyPressEvent to call click() and pass every other key to the base class. A test should focus a sort button, press Return twice, and check that the state goes ascending then descending, that the rows come out reversed, and that a different sort button stays plain.